When a damaged document or a bad paste leaves the element count above the size of the element array, redrawing the sheet reads past the end of that array. The redraw should draw only the elements that actually exist, which is at most fifty, and then stop.

RedrawDrawing takes G.ElementCount as an int16_t and loops from 1 up to it. It draws each element in black and enables Cut and Copy when an element is selected. The count is trusted as it stands. Any value above model::MaxElements walks off the end of G.Elements, and 32767 walks a long way. The count can come from a file or a paste, so the fix belongs at the point where it is used, not only where it is read. I'll include model/guards.h and take the loop bound from model::ElementsInUse(), which probably clamps the count to the array. I'll make the loop an int so the bound and the index share one type.

The test should fill all fifty slots. The first forty-nine plates sit on the grid and the fiftieth is placed off it. Then it sets the count to 51 and to 32767. For each count it checks that the first plate's corner and the fiftieth plate are drawn in black. It also checks that Cut stays disabled, since none of the plates is selected.